The program can now hold several meters in one database and lets the user pick which one to view. That choice is lost on restart, and every start shows the default device row again. The window's settings file should remember the chosen meter and restore it on the next start.

FormStorage today reads and writes the window placement, the two marking dates and the sample panel width, in ini form under the window's name. A missing or damaged value reads as absent, so the design value stays. The meter selector is new, and its choice has no place in this file. I give the settings record an optional QString holding the chosen meter's serial number. I use the serial and not the device row id because the serial identifies the meter itself. A row id can probably differ between databases.

There is one edge case. A device row whose meter was never downloaded has an empty serial. So an empty value has to stay distinct from an absent one, which std::optional handles. The window then selects the remembered meter and falls back to row 22. The read and write code for the new key still needs writing. A test should cover three things: a serial round-trips, an empty value is read back as empty, and a missing key reads as absent.